In the app window, Shift+F10 or the menu key opens WebKit's own editing menu (Cut, Copy, …, Insert Emoji), and that menu then keeps the keyboard. Right-clicks show the web view's default menu too. The page has its own menus, so only those should appear. Separately, clicked web links, including window.open and target="_blank", should no longer open in the default browser.

Today the class declares handlers for decide-policy, create and web-process-terminated. It has no context-menu handler, so WebKit shows its default menu. The keyboard problem has a different source. WebKit works out what a key press means for editing by passing it to a hidden GtkTextView among the view's child widgets. Shift+F10 and the menu key trigger that text view's "menu.popup" action, so the popover opens outside anything the web view's context-menu signal governs. Suppressing it therefore needs a static helper, silenceKeyBindingMenus. It walks the widget tree recursively from the view and disables "menu.popup" on every GtkTextView it finds. A context-menu handler alone would not catch this popup.

I am adding onContextMenu to the header next to onCreate. The cleanup ships alongside it: openOutside goes away, so onCreate no longer needs its action parameter. The context-menu handler should still let the view's own menu through in text fields, or when options_.inspect is set so the inspector stays reachable. A test should check that Shift+F10 opens no editing popover and that the keyboard stays with the page. It should also check that the inspector mode still gets the menu.